The code that says how the extra connections of a parallel upload reach the server sits in two places. Part of it is hand-built inside the upload runner's parallel-sending path, and the rest, the engine and login steps, sits in the upload worker. It should live in one place so the runner and the worker stay in step, and so other transfers can reuse it.

Today UploadRunner::sendJobsInParallel builds an UploadConnectionSetup field by field. It sets the protocol. For FTP it copies the client's settings, adds the peer certificate's SHA-256 fingerprint to trustedFingerprints when the client is encrypted and the fingerprint is not empty, and shares the bandwidth limiter. For SFTP it copies the SSH settings, the bandwidth limiter and the passphrase source. It also sets the login folder and whether debug lines are wanted. UploadWorker then makes its own engine and server and logs in with its own logIn and logInSteps helpers. Knowing how to copy the main session's login and knowing how to use that copy are both tied to uploads, split across files.

I plan to add an ExtraConnectionSetup with a static `of(session, debugLines)` factory and an ExtraConnection that owns the engine and the login. The runner then calls that factory in one line. The worker, the pool and the upload order header switch to the new types, and UploadConnectionSetup goes away. The factory has to keep the exact behaviour the runner has now: no fingerprint added for an unencrypted or empty certificate, and no asking for a passphrase on the worker's thread. A test should pin down the trusted fingerprint and the shared bandwidth limiter for FTP, and the SSH settings and passphrase source for SFTP.